When conversion 537 turns recipes into headers, a product that has two calculations gets two headers. Its recipe lines end up attached to whichever header the update join happens to meet last, which is arbitrary. The lines should go to the product's first header, the one with the lowest id, so the result is predictable.

Konwersja_537 sets id_receptury on PRODUKTY_RECEPTURY_ZAWART by joining on prod_id to PRODUKTY_RECEPTURY. When a product has more than one header row, each line matches several headers. Jet applies the update once per match, so the last match wins, and that order is not defined. The fix is to keep only the header that has no sibling with a smaller id_receptury. I do this with a left join of PRODUKTY_RECEPTURY aliased RN on the same prod_id and a smaller id, plus a filter that RN.prod_id is null. An anti-join like this works inside a Jet update. A min() subquery would make the query non-updatable. The line is still marked active=-1, as before. Lines without a product are still only logged.

In the existing Kroki500 test, product 4 should have two headers, costs 7 and a later one. The test should check that product 4's line joins to the header with koszt 7. The fixture data probably needs a look to confirm it sets up that case.